The run state (Laufstand, with its pure-substance result set ReinstoffErgebnisSatz and the sizing routine LaufstandDimensionieren) sits under the runs module and its runs namespace. Forms, writers and tests outside the run module all take it, and the results window already pairs it with the graphics state. That placement ties code that only needs the state to the runs module. The run state is being moved into the stand module and namespace. This test helper for the conditions module has to follow so that it builds and its golden values stay the same.

This header builds test projects for the conditions tests. It includes the run state header from runs and spells every use with the runs qualifier. That covers basisLauf, which sizes the state for two substances and fills the pure-substance values the equilibrium run file reads. It also covers the two-argument basisProjekt and dreiStoffe overloads, and the Testprojekt struct that carries a Laufstand beside the project. After the move, runs::Laufstand, runs::ReinstoffErgebnisSatz and runs::LaufstandDimensionieren no longer resolve, so the header stops compiling.

The fix is to point the include at stand/Laufstand.hpp and requalify with stand::. I could add a using-declaration or a namespace alias back to runs. That would keep a second name for the same type alive and hide where the state now lives, so I write the qualifier in full at each site. The signature of GleichgewichtEingabeSchreiben now takes stand::ReinstoffErgebnisSatz, and this helper feeds those values straight into the writer, so the types have to match exactly anyway. Nothing else in this file changes. The values written into G0Rein, G0iG, Cp0L and the rest stay the same, and so do the sizes (2,1,1 and 3,1,1). The golden run files composed from them therefore stay valid.

The same edit has to go through the run-file writer header and its source, the conditions and reaction window services, the results form, and the other run test helpers. Some of those still live in vestral::runs::test and used the unqualified Laufstand. They now need the explicit stand:: prefix. Any remaining includes of runs/Laufstand.hpp still need a look. No new test is needed. The existing conditions tests should build and compare against the unchanged golden files, which shows the move changed no values.